The fuzz harness for the UTF-8 to UTF-16 index mapper only checks that a successful span mapping stays in order and inside the text. It never checks that the mapped indices are actually correct. MapSpan is about to skip the per-unit walk on lines that look all-ASCII, so the fuzzer needs to confirm that every mapped span still lands where a plain unit-by-unit walk from the line start would.

Today CheckRanges picks begin and end UTF-8 offsets from the input's bytes and calls MapSpan. It requires success when mustMap is set, and on success it checks only that begin16 <= end16 <= length16. A mapper that returns wrong but ordered indices passes. That gap matters now because MapSpan is moving to WalkOnLine. On a line whose UTF-8 byte count equals its UTF-16 unit count, WalkOnLine jumps straight to the target instead of walking, and it trusts plainLinesAreAscii. The decoder clears that flag when it meets a stray byte of 0x80 or above that leads no sequence, since such a byte decodes as one unit from one byte. If the flag or the byte-equals-unit reasoning is wrong, only a comparison against the slow path will catch it.

So I'll add a small reference helper. It takes the line from LineOf, starts at that line's Utf16LineStarts and Utf8LineStarts entries, and calls AdvanceToUtf8Offset up to the offset. Then I check that both begin16 and end16 match it. The reference deliberately avoids MapSpan's own continuation logic, where the end keeps walking from the begin on the same line, so it also tests that reuse. The check runs only when mapping succeeds, so offsets inside a sequence that fail to map are not compared. Fuzz inputs with stray high bytes, mixed lines and CRLF should stress the shortcut's edge.